The filter turns the watermark off for one job when a marker named after the job id and title exists in /tmp, and then deletes that name. Today any name there counts: a symlink, a second hard link to some other file, a directory, a pipe, or a file another local user made. Since anyone can create names in /tmp, this lets other users switch the watermark off and makes the filter remove names it never created. Only a marker the print system itself could have left should count and be removed. Everything else should leave the watermark on and stay where it is.

In readJobOptions the watermark starts as "On". If neither the id nor the title contains "/", the code builds the marker path from them, asks access(F_OK) whether the name exists, and if it does sets "Off" and unlinks the name. Existence is the only test, so the kind of file and its owner play no part. Any name someone places there is honoured, and the filter deletes it.

I want to accept only a plain file with a single name that belongs to the filter's effective user or to root, and to make that judgement on the file itself rather than looking it up by name twice. I plan to open the path with O_PATH | O_NOFOLLOW and run fstat on the descriptor. The check is S_ISREG, st_nlink == 1, and a uid equal to geteuid() or 0. A symlink then opens as the link itself and fails S_ISREG, and O_PATH means a planted pipe or device is never opened for reading. A check with lstat followed by unlink would also work, but it tests the name rather than what was opened. After that I unlink by name. The sticky bit on /tmp stops other users from swapping the file before that. If the removal fails, the watermark still goes off for this job. The "/" guard stays, and the two branches fold into one condition.

The test should plant each kind of entry at /tmp/77_ plus a title that includes the pid, so runs do not collide. For each case it checks the watermark code and whether the name is gone. Only the plain file is honoured and removed. A symlink to a scratch file, a hard link to it, a directory, a fifo, and a file chowned to "nobody" are each rejected and left in place. Giving a file away needs root, so that case is skipped otherwise.

Each case cleans up after itself with rmdir or unlink. At the end, the scratch file the links pointed to must still exist, which shows the filter never removes the target of a link.